The test helper that counts how many times a window draws in a quiet second gives wrong counts on a busy machine. A picture that arrives late after a pause is counted as ongoing drawing. Make the count reliable so tests can tell a window at rest from one that keeps redrawing, whatever the machine's load.

Right now drawsOfAQuietSecond waits for the window to settle. It does up to 20 rounds of a quarter-second wait and stops at the first round with no new draw, then counts the draws in the next second. A quiet quarter second proves nothing on a loaded machine. A late exposure, or a frame the clock held back, can still come after the pause and be counted as continuous drawing. I want a fixed point instead: a frame that is known to include every change so far. writeSnapshot already does this work (queue a draw, wait for it, sync the display), so I'll split that part out into GtkHost::paintFrame and have writeSnapshot call it.

paintFrame should also sync the display and drain pending events first. That way an exposure the server still owes goes into this frame rather than triggering another one right after it. When no frame is painted, the helper returns -1, so a test checking for zero draws can't pass by accident. Callers must now wait themselves for the state they check, such as a page being shown or an animation having ended, and the comment should say so. Tests should pin 0 for a window at rest and many draws for one that animates.